Word wrapping builds a fresh list of pieces for every word just to find where a line may break inside it, even though most words never split. Wrapping should find the same break points, including between ideographs, without building a collection for each word.

Right now both wrapping loops, wrapWords and wrap in the other file, call text::splitWord for every word. It returns a std::vector of string_views, which allocates even when the word comes back whole. The loop then uses a `first` flag to decide whether the candidate gets a joining space. Nothing needs the whole list at once. Each piece is measured and placed before the next one is looked at. I will replace splitWord with a cursor-style pieceEnd(word, from) that returns where the piece starting at `from` ends. It stops at the next allowed ideographic break after `from`, or at word.size(). A lazy range type would also work, but it means more code for two call sites. A plain index loop is simpler. The `first` flag becomes `from == 0`.

The break test itself stays the same. It only breaks when `at > from`, so a piece is never empty, except that an empty word still gives one empty piece, as before. I will start `length` at 1 so ASCII needs no special fix-up afterwards. Both wrap loops must break once `end >= word.size()`. The test that called splitWord gets a small local helper that collects the pieces, so cases like "「論文」" → "「論", "文」" and "AI技术" → "AI", "技", "术" still check that the break points are unchanged.